The product queue writer and reader only know the product label queue. Each reply position maps to a field of the product table with the same name, and the numeric positions are fixed to the product record. We now need to import replies of other shapes, such as customer records, into their own queue tables. We also need to read those tables back for export. Writing and reading should follow the given reply's field names and numeric positions against whatever queue is supplied. The product queue should keep behaving exactly as it does now when no other shape is given.

Today a file-local function, fieldOf, builds a static array once. For each of the ProductReplyFields::count positions, it finds the index in ProductQueueTable::fields() of the field whose name equals the position's name. The writer's append uses that array for the target field and ProductReplyFields::isNumeric to decide between setNumber and setText. The reader uses it when its row layout changes, to fill slots_ with offsets and widths. Everything is tied to the one product table, both by that static table and by the product names. Any other queue passed in is still read and written as if it were bar1.dbf.

The fill side now has a ReplyShape with names, numeric positions after the quantity, and a record noun. It is passed through FillOptions, so the queue side has to honour the same shape. I'll give both constructors an optional const ReplyShape pointer that defaults to null, so existing callers keep the product behaviour. The mapping becomes per-object and is computed in the constructor from the actual queue's fields(). It can no longer be a static array, because the queue and shape vary per instance. Taking the field list from queue.fields() instead of ProductQueueTable::fields() is what lets a different table work.

Name matching becomes case-insensitive, so a shape's names need not match the table's spelling of case. A position with no matching field maps to -1, never to a stale index. The old array was zero-initialised, so a missing name would silently map to field 0. The writer now skips unmapped positions. The reader treats them as absent slots, and its bounds check gains an index >= 0 guard.

Numeric classification follows the fill code's convention: position 0 is always the quantity and numeric, and other positions are numeric if they are listed in shape->numeric. Without a shape, isNumeric is still used. I keep the shape pointer in the writer for this. The reader only needs the field indices, because the row slots are just raw bytes. The error message on a refused value now names the queue's field at the mapped index, not the product name at the position. That stays correct for any shape and shows the table's actual spelling.

There are limits to watch. slots_ is still sized by ProductReplyFields::count, and the reader loops over fieldOf_.size(). A shape with more names than that would overrun it, so it probably needs a look. The fill code clamps its count with min, and I should make sure the same bound holds here or that shapes never exceed it. The writer uses fieldOf_.value(position, -1), which is already safe for short mappings. The header has to include the fill header for ReplyShape and declare the new members. The reference import in the tests gains an overload taking a field list and reply names, so non-product tables can be compared.

Tests should check three things. First, a product import with no shape produces the same bar1.dbf as the reference. Second, a custom shape against a different table writes each value to the field of the same name and stores numbers only at position 0 and the listed positions. Third, a shape name absent from the table is skipped, not written into field 0. Reading back through the reader with the same shape should return the values by position.